When every picture in an album folder is deleted, a later run leaves korvel's generated page, the thumbnails folder and the stored facts in that folder, and parent pages keep linking to the empty album. A folder with no pictures left should stop being an album. Korvel should clear away what it made there, drop the album from parent pages, and leave the user's own files and any page the user wrote untouched.

I'm planning the cleanup for an album whose pictures have all disappeared. On a second run the tree walk probably sees no pictures in such a folder and simply skips it, so nothing removes the earlier output, and the parent's stored state still lists the child. The fix belongs in the part of the walk that decides what counts as an album. When a folder that held korvel output now has no pictures, it should delete only what korvel made: its own index page, the korvel-thumbs folder, and the facts or captions file. Parents should treat the folder as absent. I won't delete the whole folder, because the user may keep other files in it. A page the user wrote themselves, recognised the same way the existing ownership check does it, must survive.

The test uses Beach, which held a.jpg and real.jpg beside a user-written notes.txt. It checks that after a rerun only notes.txt remains and that the 2024/Summer page no longer mentions Beach. It also removes m.jpg from Mine, whose page is the user's own, and checks that this page still reads kOwnPage while the top page stops linking Mine/index.html.